The editing tests do not cover clearing the translations or the setters that reshape lists as a side effect. We need tests confirming that clearing empties every per-type list and that text look-ups reflect it. They should also confirm that toggling the all-dialogs setting grows and shrinks the dialog captions, and that changing options empties the dialog and locale lists only at design time.

The Editing fixture already checks things like Normalize padding short entries. Nothing yet pins down ClearTranslations or the setters whose effects reach beyond the value they store. These are easy to break without noticing. ClearTranslations has to empty every list that GetPropListByType returns, not only the obvious ones. The cached look-ups filled by UpdateStrCollections must not keep serving the old text afterwards. SetNeedAllDlgs and SetOptions change the contents of DlgsCaptions and Locales, so a test should fix the counts they produce and the condition under which they act.

I'll add one test. It adds an IDS_A entry, builds the collections, clears, and checks each type's list. It skips types with no list and reports the index in any failure. It then asks GetTextOrDefault("IDS_A") and expects an empty result. Next it fills the dialogs and expects 82 captions with the all-dialogs setting on and 15 with it off. Those figures probably come from the built-in dialog tables, so the test ties them down. It sets loUseExtCommonStrings at run time and expects the 15 to remain. It resets the options to empty first, so the design-time call is a real change. Then it switches the form to design time and sets the option again, expecting DlgsCaptions and Locales to be empty. Finally it restores the designing flag so later tests start from run-time state.